Levenshtein's weights parameter does its own tuple checking inline, building its TypeError and ValueError messages by hand. Other bindings check tuple arguments too, so this code is duplicated and the messages can drift apart. Tuple-argument validation should behave and read the same across the module.

Right now Levenshtein::param treats an absent argument as the default weights of (1, 1, 1). Anything other than a tuple raises a TypeError saying the object "cannot be converted to 'PyTuple'". A tuple whose length is not 3 raises a ValueError naming the actual length. Only after those checks does it convert the three items with py::to_u64. That sequence is generic, and probably other scorers or the score utilities being registered need the same check. So I'll move it into a shared py::check_tuple(o, expected_len) helper in the binding layer and call it here, rather than copying the block again.

The helper has to keep the existing exception types and message text. Callers and tests may match on them, and whether it does still needs a look once it exists. The absent case stays handled before the check. Item conversion, including its error for negative or non-integer items, stays in to_u64. Tests should pin down three things: a list argument raises TypeError with the same message, a 2-tuple or 4-tuple raises ValueError that reports the length, and None still gives the default weights.